Today each configuration picks its device driver through a hard-coded chain of checks on the DEVICE name, plus SW_REV for Ri-ZE only. Four separate places must stay in step to add or change a device: the list of drivers, the tool table, the creation switch, and a test helper that maps each kind to a driver type by dynamic casts. I want a configuration to name its device kind by an explicit id. DEVICE and SW_REV should only be checked against what that kind expects. This way a new device needs one definition, and a wrong or conflicting name is reported, not silently reinterpreted.

Right now select_device inspects DEVICE and, for "Ri-ZE", SW_REV, and returns a DeviceChoice from a static table keyed by the DriverKind enum. create_device then switches on that enum to construct the driver, and the build-config test has its own is_driver_of switch doing dynamic_casts per enum value. Every new device has to be added to the enum, the table, the factory switch and the test switch, and nothing forces them to agree.

I am moving to device kind objects, each with an id, the DEVICE and optional SW_REV strings it expects, its tools and factory tools, and a make_driver. select_device finds the kind whose id equals config.kind. If there is none, or DEVICE differs, that is "Bad device name". If the kind reads a revision and SW_REV differs, that is "Bad release name". The id decides, so "rize2" with SW_REV "1.x" is an error rather than quietly becoming 1.x. Keeping the DEVICE/SW_REV sniffing and just attaching a factory to the old table would leave the duplicated switches in place, so I drop it. create_device becomes a single call to make_driver, and tool_modules now returns owned strings because the kind holds std::string vectors.

In this test file, is_driver_of goes away. The fit test can compare addresses: the device's kind() must be the very kind object select_device returned. That pins down that drivers report their own kind and that kinds are singletons. DeviceCreationFailures mutates a configuration through Ri-ZE 2.x, 1.x and Morvane, so it must set c.kind to "rize2", "rize1" and "morvane" before each step. Otherwise the id would mismatch and the expected driver types would not come out. Every shipped configuration will probably need its kind id filled in too; that still needs a look.